The test toolkit's `expect` takes an OK/Cancel answer for each scripted box. That makes the script say more than tests need and leaves unclear what an unscripted box gets. Tests should just list the boxes they expect, in order. Every expected box is answered OK, and any box that comes unexpected is answered Cancel and reported as a problem.

Today `FakeToolkit` keeps `m_script` as a list of (box, ok) pairs. `expect(box, ok = true)` substitutes "%file" and "%folder" into the box and then appends the pair. `answer` takes the first pair, or an empty string with false when the script is empty, records a problem if the shown box differs from the expected one, and returns the stored ok. The per-box answer is the only reason the pairs exist. I want the answer to follow from the script alone: a box that was expected gets OK, and an unexpected one gets Cancel. So `m_script` becomes a plain `QStringList`, `expect` loses its bool, and `answer` returns `!expected.isEmpty()`.

One edge case needs care. When a wrong box arrives while the script still has entries, it is answered OK, because `expected` is not empty. That still fails the test through `m_problems`, so it is acceptable. The destructor loop over leftover boxes becomes simpler. The header comment and member type need updating to match. Any test that passes `false` to `expect` will no longer compile and needs a look; it probably has to be rewritten so the Cancel path comes from an unexpected box. Tests should pin down three things: an expected "?title|text" question is answered OK, an unscripted box yields Cancel and a reported problem, and a leftover expectation is reported at teardown.